When a peer sends data that fails the hash check and gets banned, its address is sometimes left unblocked as "shared". This happens when the same peer simply has a second connection to us, made because each side dialed the other at once. A peer's own duplicate connection should not count as another peer sharing its address. That way bad peers really get blocked.

Today the dispatcher handles a peer_ban_alert by emitting peerBanned with only the torrent handle and the endpoint. PeerBans::banned then walks the torrent's peer list. If any other connection has the same address but a different endpoint, it logs that the address is shared and returns without blocking. A peer that called us while we called it shows up as two connections from one address on different ports. It looks exactly like two machines behind one address, so it escapes the ban. The alert also carries the banned peer's pid. Passing that along lets PeerBans recognise its own duplicate connection by peer_id.

I add the peer_id to the signal and to banned(). The header needs peer_id.hpp. Wherever the signal is connected to the slot, probably in a setup file, the connection needs a look to make sure it still compiles. An all-zero id means the peer is unknown, so it must not match anything. Otherwise every peer without an id would look like the same peer, and the shared-address guard would be lost. A test should check four cases. A second connection with the same non-zero pid still gets banned. A different pid on the same address is left unblocked. A zero id keeps the old behaviour. A lone peer is banned.